The parameterized conversion tests are hard to read when they fail. Each instance shows up under an opaque parameter dump rather than the conversion's name, such as HSVtoMONO8. The long-buffer streaming-store check also runs against the plain variant, which is not one of the kernels that uses streaming stores. Failures should name the case, and the long-length check should only cover the kernels' vector paths.

Today the Hexcone suite takes its `Case` entries from `kCases` through `TestWithParam<Case>`. No printer is defined for `Case`, so gtest probably falls back to printing raw bytes, and the failure output for an instance does not say which conversion broke. The struct already carries a `name` string. A `PrintTo(const Case&, std::ostream*)` overload that writes `c.name` is the smallest way to get readable output, and it is simpler than a custom name generator. The Lab suite's test file has the same `Case`/`PrintTo` shape, so I add the identical overload there too.

Second issue: the test builds a length of `kernels::kStreamingBytes / 4 + 37` and checks `{n, n + 5}` for every runnable variant. That length exists to exercise the kernels' streaming stores, aligned and unaligned. The `convert::kPlain` variant is not a streaming kernel, so running it there adds no coverage the normal counts lack. I skip `kPlain` inside that loop and keep the other ISAs unchanged. The normal per-count loop still covers every variant, including plain. I also sharpen the comment to say whose streaming stores are meant. I'll confirm that `runnableVariants` yields `kPlain` as an `isa` value I can compare against.